The framework's lookup of an application's resource folder is fragile. An installed program that has been renamed no longer finds its data, because the program's current file name becomes part of the path. Any folder called "resources" beside the program is trusted even when it does not hold the application's files. The installed layout is also fixed in the framework instead of being set by the application. Each application should be able to say where its installed resources sit relative to the program. The folder should be found whether the program is renamed or the whole prefix is moved.

Today `Resources::folder()` returns the test override if one is set. Otherwise it takes `programFolder / "resources"` whenever that is a directory. Failing that, it builds `programFolder / ".." / VQ_INSTALL_DATADIR / <program file name>`. That last step is what breaks on a renamed program: the data stays under the old name, but the lookup uses the new one. The directory check is also too weak, since any stray "resources" folder wins whether or not it holds anything.

I will let the application state two things once at start-up: the path to its installed resources relative to the program's folder, and one file that must be present. I add a `locate` call for this and invoke it from `EarlyStartup` with `RESOURCES_FROM_PROGRAM` and `StartPictureFile`, before `describeApplication`. Where `RESOURCES_FROM_PROGRAM` gets defined in the build still needs a look. `folder()` then tries the beside folder first and the installed path second, and accepts a candidate only if the required file exists in it. `exists` takes a `std::error_code`, so a folder that cannot be looked into simply fails the check instead of throwing. If neither candidate qualifies, it returns the installed path, so callers still get the intended place and their errors point there. The override still comes first.

There is one edge case. If `locate` was never called, the required file is empty and no candidate qualifies. The installed path is then just the program's folder, normalised. Tests should cover these cases: the override winning; a beside folder that has the file; a beside folder that lacks it falling through to the installed path; and the fallback when nothing matches.